When an Excel sheet is imported, some number cells come out wrong or are rejected even though Excel shows them plainly. Affected cells use the Chinese "G/通用格式" general format, digit placeholders mixed with literal dashes such as a phone number "000-0000-0000", or the padding and spacing codes like "_ #,##0_ ". These cells should read as Excel displays them. A number too large to keep exactly in a text column should still be reported as an unrecognised format, not silently mangled.

The loader already renders number cells through their format string. It handles dates such as format "#14" becoming "2024/3/5". In a quantity column it reads the raw value, so "0.00E+00" gives "2000.0". In a text column, a format it cannot show produces the row error "Excel表第2行:备注的数字格式无法识别。". Real workbooks from Chinese Excel often carry "G/通用格式" instead of "General". They also use "_ " skip-width codes around "#,##0", and phone-style masks where zero placeholders sit between literal characters. These probably fall into the unrecognised branch today. The fix belongs in the format interpreter. It should treat the localized general name like General and treat "_x" as a space or nothing. It should fill zero and hash placeholders from the digits of the integer value while copying literals through.

Large integers are the edge case. A double above 2^53 no longer holds every digit exactly, so a mask or plain rendering could print invented digits. Such a value in a text column should raise the same "无法识别" error. I'll pin all of this in numberCellsShowTheirFormat_data for each file type. The cases are 3.5 under the Chinese general format, 13812345678 through the phone mask giving "138-1234-5678", 1234 under the padded format giving "1,234", and 12345678901234567890 rejected.